The main window does not adjust its size when its contents change. After a run the result, speed text and best-time rows are filled in, and the status area is reset, but the window keeps its old size. With larger text sizes, or after a font change for the grade, labels can end up clipped. The window should grow to fit whatever it is showing after every such update. Also, the miss-limit warning and the rank-in dialogs should follow the window's current colour scheme, and saving records should go through the program's file access.

Today several MainWindow methods change what the window shows without resizing it. ShowRunResult sets the font of Label10 from grade.Font and sets the KeikaTime text. ShowBestTimes fills the Label16 rows and may change their fonts. RestoreStatusArea calls ArrangeLowerSection with the home LowerArrangement. Render and RenderAll push display and status changes into the controls. None of these looks at the window's size afterwards. So when a change makes a label wider or taller, most visibly with larger text sizes, the window stays at its old size and content is cut off.

The fix I want is one step, Regrow, that sizes the window to fit its current contents, called at the end of each path that can change the layout. I would rather not resize inside each control setter. There are many setters, and several of them run in one render pass, so resizing inside each would resize the window repeatedly mid-update. Calling it once, after a whole batch of changes, keeps the resize tied to a finished layout.

Placement matters. In ShowRunResult, Regrow goes after the text is set and before AnnounceResult, so the result is announced once the window has its final geometry. In Render, it runs after the status changes are applied and cleared. In RenderAll, it runs before FollowCaret, so following the caret works against the final size rather than the old one. ShowBestTimes and RestoreStatusArea each end with it. Render runs often, so Regrow has to be cheap and must leave the size alone when nothing has changed. Whether it should ever shrink the window needs a look; the name suggests it only grows, which would keep the window from jumping around during a run.

Two related changes go in alongside. ShowMissLimitWarning and views::ShowRankIn build their dialogs without the colour scheme, so they can look different from the window that opens them. Both now take *scheme_. This relies on scheme_ always being set by the time a run can end, which I should check. Also, records::CompleteRun and records::RecordInterruption now take a file-access argument, and the window passes platform::DiskFiles(). That lets tests give the records code a fake file system instead of the real disk. Every other caller of those two functions has to pass the argument too, and the new signatures in the records code have to match.

The keyTimes_ mapping in HandleKeyPress gets only a layout reflow. Its behaviour stays the same: it maps event->timestamp() when context_.KeyEventTimes is set and falls back to Now() otherwise.

Tests should pin down a few things. After ShowRunResult with a wide speed text or a large grade font, the window is big enough to show Label10 and KeikaTime in full. Likewise after ShowBestTimes with wide rows. Calling Render twice with no changes leaves the window size unchanged. Once the records functions take the file-access argument, a test can pass a fake one into CompleteRun and RecordInterruption and check what they write, and check that write failures still reach ShowWriteFailures.